In the closing-day change list (締日), a new row can only be appended. The user wants an Insert (挿入) button that adds a row in front of the current one. The row should stay on that line while it is edited, and move to its place by start month once it is posted or saved.

Right now the dialog has buttons for save, post, append, cancel, delete and cancel-all. Every refill of the grid through fillGrid runs a stable_sort on start month, with rows that have no start month first. A row inserted in the middle would jump away right away, before the user has typed its month. So fillGrid needs an option to skip the sort. The sort stays on by default so current callers keep their behaviour. Insert posts any dirty edit first, then puts a new Change at the current row. The index is clamped with qBound against the row count. The new row gets the first of the current month, simebi 31 and changed set to true. Then it refills the grid without sorting and shows that row.

Save must sort before it writes. It should keep track of the current row so the same record is still selected after the sort. A stable sort keeps equal months next to each other. The button also has to go into the header, the bar layout and the connect list. A test should check two things: the inserted row stays at its position until save, and afterwards it lands in date order. It should also cover inserting when there are no rows or no current row.